The benchmarks measure the drawing pass by itself, or the whole engine on the many-boxes scene, but nothing times the drawing pass alone on that many-object scene across worker counts. Nothing shows how much of that pass the workers spend drawing versus waiting on each other. The stroke drawing has just been reworked so that workers walk every stroke copy and stamp only their own interleaved rows, instead of stamping windows and merging them. I want a benchmark that shows how that pass scales from one to eight workers on the box grid and how busy the workers are.

Today the file has BM_Draw and BM_DrawMemory, which time drawing on the torus scene at several resolutions. It also has BM_EngineManyObjects, which runs Detect, Connect and Draw together on the 400 boxes. None of these isolates the drawing pass on the many-object scene or varies the worker count for it. The drawing code's scheduling has changed: the window and merge process, with its record and stroke budgets per worker, gives way to a band process where every worker walks all copies in item order and stamps its own rows. So I want a number that tells me whether workers now sit idle. Wall time per worker count alone does not say that.

I'll add BM_DrawManyObjects. It prepares the box grid once at 1920 x 1080 through Prepare and SceneMaker::MakeBoxGrid, and keeps it in a static so repeated runs don't rebuild it. It takes the worker count from the range argument and builds its own pool with CreateThreadManager. It draws into a ColorFloat raster through LineEffectRasterForColorFloatRaster. One warm-up DrawLines call before the loop fills the shared work buffer, so the first timed iteration doesn't pay for allocations. Inside the loop, the raster fill is excluded with PauseTiming and ResumeTiming, because clearing a 1080p float raster would otherwise count as drawing.

For the busy share I sum process CPU time from std::clock and real time from steady_clock around each DrawLines call only. Then busy = cpu / (workers × real). I considered deriving this from the framework's own CPU column. But that column includes the pause and resume overhead and the per-iteration bookkeeping, so I measure the draws directly. MeasureProcessCPUTime makes the reported CPU column sum all threads, and UseRealTime makes the headline time wall clock. Both are needed for a multi-threaded pass. std::clock is process CPU on POSIX platforms, but probably wall time on some others. The comment says to read the figure on a quiet machine, since other processes' noise would skew it. A zero real time guards the division. A failed draw skips with the error text and breaks out.

Supporting edits: include <ctime> for std::clock. Move the Clock alias up near the other using-declarations, because the new function needs it and it currently sits lower, after BM_DrawMemory's registration. Add one line to the header comment so the file's summary lists the new benchmark. The registration uses DenseRange(1, 8) named "workers", in milliseconds.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs cleanly for every worker count from one to eight. Busy should come out near one for a single worker, and wall time should drop as workers are added if the interleaved rows spread the stamping as intended.